When RangeSelectAndEdit is on and goRangeSelect is off, pressing on a read-only cell and dragging with the button held should carry the single selected cell along to where the button is released. It should never widen the selection into a multi-cell range. The existing test for this case does not actually check the no-goRangeSelect situation it describes. The behaviour should be pinned so that turning off range selection is honoured during a drag.

The test RangeSelectAndEditStartsASelectionOnAReadOnlyCell claims to cover the case without goRangeSelect, but it never clears that option. The fixture probably enables it, so the test really exercises range selection and expects Selection() to become the rectangle {3, 4, 4, 5}. That hides what happens when range selection is switched off. There, the grid's own selecting state is what lets the mouse move after the press affect the selection. With range selection off, that selecting state should move the focused cell rather than grow a range, since a range contradicts the option the user chose.

I clear goRangeSelect explicitly at the start of the test and keep the read-only cell and the press/move/release sequence as they are. I also keep the check that goEditing is not switched on. The final assertion moves from the selection rectangle to the focused cell: after the drag it should sit at "4,5", the release target. The grid code that handles mouse moves in the selecting state probably needs to check goRangeSelect and relocate the selection instead of extending it, and that still needs a look. The range-widening case remains worth a separate test with goRangeSelect on.